Passing the same audio file more than once to a parallel tagging run, either named twice or once directly and once through a symlink, makes the extra entries fail. The first rename replaces the original that the other workers are still holding. The wanted outcome is that such a file is tagged once, the repeats count as unchanged, nothing is reported as failed, and the run exits cleanly.

Right now every worker passes its own held handle, via `tagOptions.held = &held`, into `writeKeyTagSafely`. The safe writer probably checks that the file at the name is still the one held. With `-j 3` the analyses run side by side, so each worker opens the same original. Once the first worker writes and renames its tagged copy into place, the others' handles point at an inode that is no longer at the path, and they fail. I don't want to weaken that check in general, because it guards against outside changes. I also don't want to dedupe paths up front: the summary must still count three files analysed. Instead I'll keep a set of (st_dev, st_ino) pairs of originals this run has replaced, guarded by the tagging mutex.

When a worker's held identity is already in that set, it drops `held`. The writer then compares against what now stands at the name, which is this run's tagged copy of the same audio, still checked against `audio`. It finds the key already there and reports unchanged. I only record an identity when the descriptor is valid, the action is Written, and it is not a dry run, because a dry run replaces nothing. I need `<cstdint>` and `<utility>`, and I should confirm `<set>` is already included. The test tags one FLAC twice plus a symlink with `-j 3`. It expects status 0, the exact summary line with 1 tagged and 2 unchanged, and INITIALKEY "C".